The two record windows, the file list and the data list, each set up their summary, point and user-information grid columns with their own near-identical code. The copies have already drifted in small ways, such as which calls tolerate errors. The quantity panel's place (120, 120, 2295 × 1575) is also written out in more than one spot. I want one shared definition of how these columns and the panel look, so that both windows stay consistent. Each window should keep its own date/time and label widths, and changing the look should mean editing one place.

Today FileListFrm::prepareGrids and DataListFrm's InitalQVX410PointGrid, InitialUserInfoValues and InitialQVX410Grid each set up the columns themselves. They centre the columns, size them from runs of zeros, and stretch the level columns 2 to 5 to widestLevelCell(texts().TxtDBUnit). The only real differences are the date/time width (19 zeros in the file list, 20 in the data list) and the user-info label width (14 against 21). The summary columns are 21 zeros in both. DataListFrm also snapshots each summary column's width and alignment into m_summaryColumns so that restoreSummaryColumns can put them back after a deletion.

I'll put three helpers next to setGridCell in the record window's source: styleSummaryColumn, stylePointGrid and styleUserInfoGrid. The two per-window numbers become parameters. Because the look is now a function, restoreSummaryColumns can simply call styleSummaryColumn again instead of replaying a stored copy. It only needs a flag so that it does nothing before the grid has been styled. Its bound becomes kSummaryColumns clipped to Cols(). styleSummaryColumn keeps skipOnError around each call, so a column the grid lacks is passed over. The point and user-info helpers follow DataListFrm's unguarded form. That drops the skipOnError wrapping FileListFrm used there, so I still need to check that those grids always have their six and two columns when this runs.

The quantity panel rectangle becomes a shared constant used by both placeIn and quantityPanelRect. Since placeIn already hides the quantity panels, the windows' own HideQuantityPanels calls in Form_Load can go. The DataListFrm Form_Load reset of HistogramMode can go too, since the member is initialised to 0. SplitDragging moves onto the splitter control as setDragging/dragging. That control type probably needs that state added, and it still needs a look. This file now needs language_texts.h for texts(). I'm assuming shared/state.h is no longer used here, but I'll confirm that before dropping it.

Tests should pin down several things. Each helper should produce the expected alignments and the widths of 21, 9 or the given number of zeros. The level columns should never be narrower than the widest level cell. User-info column 1 should be 24390 twips. styleSummaryColumn on a missing column should not throw. restoreSummaryColumns before initialisation should change nothing. quantityPanelRect should equal the constant when there is room and shrink only its width when there is not.